The audit trail stands apart from the rest of the books. The integrity check says nothing when the trail's chain is broken or when a posting has no line in the trail. A backup and restore does not keep the trail with the data it belongs to. Backups should carry the trail. A restore should bring it back whole and record, on the same chain, that a restore happened, from which file and by whom. Restoring a backup from an older program that has no trail must still work and leave a clean check. Registering members and heirs should be recorded too.

Today the trail lives in `jejak`, with its tip in `jejak_akhir`. `AuditTrail::verify` walks the chain and gives back a `Verdict` with `lines`, `brokenAt` and `why`. Nothing outside the audit tests calls it. The integrity check reports problems as `IntegrityCheck::Problem` values, each with a `what` and a list of `rows`, and `report` turns them into text. When nothing is wrong that text is "Tiada masalah ditemui.". A broken chain never reaches it, and neither does a posting in `transaksi` that no trail line accounts for. That second case is real: a desk still on an older program can post without writing a line.

I want the integrity check to run two more checks. One reports untrailed postings by seqno, for example "seqno 000001". The other reports a broken trail at the line where it breaks, using the verifier's reason, so a tampered row reads "baris 3: isi baris telah diubah". I'll give each kind of problem a named accessor, `untrailedPostings()` and `brokenTrail()`, so tests and callers can match on them without copying the text. Postings from before the trail began must not be flagged. `jejak_akhir.seqnomula` probably already marks where the trail starts, so the check should only look at seqnos from there on.

Backup and restore are the harder part. A backup should include `jejak` and `jejak_akhir` and record their row counts in `khairat_backup`, under keys starting with `baris_jejak`, next to the other counts. On restore the backup's trail replaces the trail of the books being replaced. I then append one line, "PULIH DATA", keyed by the file's base name and recorded under the current user set through `AuditTrail::setUser`. Its `selepas` carries the file name as `"fail"`. That line has to link onto the restored tip, not the old one, or `verify` breaks on the very first restore. I could instead keep the local trail and append the backup's trail after it, but that mixes two histories on one chain. The backup's trail is the history of the data that now exists, so it is the one to keep.

Older backups are the edge case. They have no trail tables and no `baris_jejak` counts, so the row-count check during restore must not insist on those counts. In that case I keep the local trail, append the restore line to it, and move `seqnomula` past the restored postings. Otherwise every restored posting would show up as untrailed. The test for this case checks that the two existing lines plus one restore line make three, and that the integrity check comes back empty.

Other changes go with this. `RegisterStore::registerHousehold` gets a `trail` hook that writes a "DAFTAR AHLI" line with the new account's values. `addHeir` appends a "DAFTAR WARIS" line before its guard commits. The backup writer and the restore path need a look, so that the trail tables are copied in the right order inside the restore transaction.

The tests should pin down several things. A clean trail reports no problem. A trailless posting yields exactly one problem, with its seqno. Editing line 3 yields both problems, and the broken one names line 3 and gives the reason. A restore produces the backup's three lines plus the restore line with the right user and file, and the chain verifies at four lines. An older backup keeps the local trail and passes the integrity check.